Search texts no longer depend on the membership, so a membership change now keeps them. The benchmark that claims to measure a search after every row lost its texts still gets there by refilling with the other membership and back. That no longer drops anything, so its "slowest case" number is wrong. I want that benchmark to really start from rows with no search texts. I also want a separate benchmark for a search right after a membership change, so both cases stay measured and comparable.

Today `refillWithoutTexts` removes the filter and refills every row from the current fleet list twice, first with `membershipValid` false and then true. That used to throw every search text away, because the model only kept texts made with the same membership. The model now keeps any text made from a record alone, whatever the membership, and finds it by the record's address. So this helper now keeps almost every text. `BM_SearchRightAfterTextsDropped` no longer measures what its comment says.

The behaviour of the old helper is still worth measuring, since a membership change is a real event. I rename it `changeMembership` with an honest comment and give it its own benchmark, `BM_SearchRightAfterMembershipChanged`. It uses the same args, unit, iteration count and real time as its neighbours. To truly drop the texts, I need the rows to be refilled from records the model has never seen. Touching model internals or adding a clearing hook just for benchmarking would be worse. Instead I replace every pointer in the current fleet list with a `make_shared` copy of its record. The copies hold the same content, so the search results don't change, but their addresses match nothing kept, and every text must be made anew.

One edge case is that this rewrites the shared fleet list in place. Anything else that holds the old pointers keeps them alive but is now out of step with the list. That is probably harmless in this benchmark setup, but it needs a look. Repeated iterations simply copy again. Whether texts are actually kept across a membership change, and whether the search still reads what each row shows, belongs in the model test rather than here.